The test sources build every string with the old `_qs` user-defined literal, for example `u"test"_qs`. Recent Qt deprecates that literal in favour of the namespaced string literals, so every test file now produces a stream of deprecation warnings. That buries real warnings, fails builds that treat warnings as errors, and will break outright once the old literal is removed. I want the tests moved to Qt's supported literal form. The resulting strings, the assertions and what the tests check must stay exactly the same.

Right now the test files write their text as `u"..."_qs`. That covers paths and connection names, such as `u"test"_qs` for `StoreConnection`. It also covers the expected messages in `QCOMPARE` and `QVERIFY2`, the SQL passed to `TestDb::exec` and `TestDb::scalar`, and the format strings given to `.arg`. The `_qs` operator sits at global scope and needs no using-directive, which is why none of these files has one. Current Qt deprecates that global operator. The replacement is `operator""_s`, which lives in the `Qt::StringLiterals` namespace and also yields a `QString` from a UTF-16 literal. Because it is in a namespace, a bare rename is not enough. Each translation unit needs the namespace brought in.

The code suggests a few other ways to do this. The window test already uses `QStringLiteral` for `kQuitQuestion`, so I could convert everything to that macro. It is much noisier across hundreds of call sites, though, and it would change how dense lines like the `badStore_data` rows read. I could also switch to `QString::fromUtf8` or plain `QLatin1String`. `QLatin1String` would be wrong for text like "beschädigt", "schreibgeschützt" and "nächster Versuch in 40 s", and both options change the type or encoding path. I could silence the deprecation warning instead, but that only postpones the removal. The `_s` literal keeps the `u""` prefix and the `QString` result, so every call site keeps its meaning and only the suffix changes.

For the using-directive, I put `using namespace Qt::StringLiterals;` at file scope right after the includes, before any anonymous namespace. That covers the file-level constants in the engine test (`idle`, `dialling`, `submitting`) and default arguments like the one in `failed()` and the `Rig` constructor, not just the slot bodies. Test files are standalone translation units, so a file-scope directive leaks nowhere. I would not put it in a shared test header like the one behind `TestDb`, because that would push it into every includer.

I check a few edge cases. `u""_s` must still give an empty string, as `u""_qs` did, because `personsInTableOrderWithNulls` deliberately stores an empty NatelNummer next to a true null `QVariant()`. Embedded control characters such as `u"x\r\ny"` and non-Latin-1 text pass through unchanged, since both literals build from the UTF-16 array. Chained `.arg()` on a literal and brace-initialising a `QVariantList` from literals work the same way, because the type is still `QString`. Adding `+ u' '` to a `QString` is unaffected. The shorter suffix also shortens lines, so the formatter may reflow a few wrapped expressions, such as the `TestDb::exec` call in `Rig::store`. That is cosmetic only.

This has to cover every file that uses `_qs`, not just this send-log test. The store check test, the engine test and the main window test need the same treatment, and each gets its own using-directive. Other sources still need a look, including any non-test code using `_qs`. Otherwise the warning survives somewhere. Afterwards, a search for `_qs` across the tree should come back empty.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check: the exact expected texts, such as "2026-12-06", "23:59:59", "NACK 06", "08:01:00 NACK 06", "no such table: VersandLog" and the German error fragments, must still compare equal. The `written` signal strings must still match `u"1 1 "_s` and `u"2 1 "_s`. The other check is a build with deprecation warnings enabled, which should now produce no warnings from these literals.